The CSV reader has an option to keep only the first fields of each record and skim past the rest faster. That skimming follows different rules from normal parsing: it has to guess where a quoted field begins, and it complicates the hot scanning loop. Nobody needs it enough to justify the risk. Remove `keepFields` so that every record is parsed by the same rules, with only the existing cap on the number of fields.

Today `keepFields` sets `m_fieldLimit`. Once a record reaches that many fields, `m_fieldsDone` is set and `next` calls `findSpecial` with `separator` false. From then on the separator no longer stops the scan. The word-at-a-time search even swaps the delimiter for `'"'`. Because separators are skipped, the reader can no longer tell when a later field starts. It guesses instead: a quote with the delimiter at `data[pos - 2]` opens a quoted field. That guess depends on the byte before the quote still being in the buffer and on `pos >= 2`, so it is probably fragile around buffer boundaries. `endField` also branches on `m_fieldLimit`, always setting `record.m_moreFields` and flagging `TooLong` only when the limit is `kMostFields`. I could harden the guess, but that adds more special cases to the hottest loop, all for a small speedup. Removing the feature is simpler.

After the change, `findSpecial` always stops at the separator, a quote or a line break. `m_fieldsDone` means only that the record has `kMostFields` fields, and any later field just flags `TooLong`. The `m_moreFields` member of `CsvRecord` is no longer set here, so I still need to check whether anything reads it and whether it should go too. Any callers of `keepFields` also need a look. The `keepingTheFirstFields` tests go away. The existing `tooManyFieldsKeepsTheFirst` test should still pin down the cap and the `TooLong` flag.